The frequency plot does not follow the main window's colour scheme. Its page and the three scale boxes around it (left, bottom and right) keep their own system colours, so they clash with the light display area in the plot panel. The scale text can be hard to read against that background. The "MASTER EQ" title carries its own hard-coded colour and letter spacing instead of the shared styling, and the "(dB)" label and the line edits sit slightly cramped. The plot should look like one light display, with its scales written in dark display ink that reads clearly on it.

Today BuildPlotPanel paints Image11 with PlotBackgroundPicture, passing only the label's size and the device pixel ratio. The picture has no idea where the light display region sits inside the panel. FFTDraw1 is placed at 32,16 and sized 809 by 201. The axis boxes come later with the plot set-up, and nothing gives them or the plot the window's palette. That is the cause: they fall back to default system colours, so the plot page and scales don't match the panel art. I want the display rectangle defined once, as a constant of 28,3,817,235 that holds the plot and its three scale boxes. I'll pass it to PlotBackgroundPicture so the drawn light area lines up with the widgets on top. That signature change also has to be made where PlotBackgroundPicture is defined.

I'll do the colouring in a separate member declared in the form's header, rather than inside BuildPlotPanel. The scale boxes only exist once PlotMouse is set up, and that happens in the plot set-up, not while the panel is built. I include the PlotInteraction header for PlotMouse's type. The new member should probably be called from PrepareEditor after PlotMouse exists. I still need to check the order there, because calling it earlier would dereference boxes that aren't there yet.

The member takes palette::kDisplay as the page colour and hands it to FFTDraw1 through SetColor. For each of LeftPaintBox, BottomPaintBox and RightPaintBox, it sets a stylesheet text colour from palette::kDisplayText. It also sets the Button palette role to the display colour, because the right box fills its background from that role. I'm setting the palette rather than styling the background in the stylesheet. I expect the paint boxes draw themselves and read palette roles, so a stylesheet background would likely be ignored by their custom painting, while the colour property still feeds the text pen. That assumption is worth confirming in PaintBox.

The title's inline colour and letter spacing go away, so the shared stylesheet decides its look. I give it a fixed width of 120 so the text isn't clipped or reflowed once the spacing changes. The "(dB)" label moves from x 4 to x 2 so it sits clear of the display's left edge at 28. In the shared stylesheet, the QLineEdit horizontal padding drops from 3px to 1px, so the bold values fit their fields.

A test should check that after set-up the three scale boxes have the display colour in their Button role and carry the display-ink stylesheet. It should also check that FFTDraw1 received the display colour. A check that the "(dB)" label and the plot widgets lie within or beside the display rectangle would catch geometry drift.